The test support has two helpers that write bytes to a file. One is in the folder-files header, returns nothing and says nothing on failure. The other is in the PE-bytes header and reports failure. Tests should share one writer that truncates the file and tells whether the write worked.

Today the folder-files support header offers WriteFileBytes. It streams the bytes into an std::ofstream opened in binary mode and returns void, so a failed write goes unnoticed. The PE support header has its own WriteBytes. That one opens with binary and trunc, writes, and returns bool(out). The two do the same job with different names and different feedback. I want one helper, so I am moving WriteBytes into the folder-files header under a short comment that it is false when the file could not be written. I am deleting it from the PE header, which then includes support/FolderFiles.h and no longer needs <fstream>.

Because the name changes, every user of WriteFileBytes has to switch. In this file that means the using-declaration and the calls that seed "old" into the full-disk and file-size-limit cases. The tools test needs the same change, and any other caller still needs a search. Callers here ignore the bool for now, so behaviour stays the same. A build of all test targets should confirm that nothing still refers to the old name.